Plain PBM files (P1) whose pixel digits are packed together without blanks are rejected by Qt's reader, so today they open only by handing the bytes to ImageMagick. Such files are valid, since the format makes the blanks optional, and they should open reliably without relying on ImageMagick.

Right now decodePortableAnymap always tries decodeWithQt with "ppm" first. Only if that returns a null image does it fall back to decodeWithMagick with "PNM". The comment explains why: Qt's reader wants whitespace between the bits of a plain PBM, but the format does not require it. So any P1 file with packed digits takes the ImageMagick path. I want our own plain PBM decoder to handle that case.

I'll dispatch on the magic: bytes starting with "P1" go to decodePlainPbm, pulled in from plain_pbm_decoder_p.h, and every other anymap goes straight to Qt. I'm dropping the Magick fallback rather than keeping it behind ours. The only known failure was plain PBM, so a second route would just hide bugs in our decoder. Raw and other plain variants are probably handled fine by Qt, but that is worth confirming. The new decoder also needs adding to the build.

Tests should cover P1 files with and without blanks between digits, with comments in the header, with line breaks mid-row, and truncated data, and should check exact pixel values. A P4 or P6 file should still decode through Qt.